Parsing an aria2 status reply that holds a very long result list takes quadratic time, so a broken or misbehaving aria2 can block a status query for minutes. Reading such a list should stay linear, and callers that need only a few records should be able to cap how many are read.

Today ParseStateList gets the array size and then calls cJSON_GetArrayItem for each index. cJSON keeps children in a linked list, so every indexed lookup walks from the head, and a long list costs quadratic time. The fix is to walk the children once with cJSON_ArrayForEach. Keeping the index loop and just adding a cap would still be quadratic up to that cap, so that is not enough. I also add a maxRecords argument. It stops the walk once that many records are read. A single-object result counts as one record, so a limit of 0 gives nothing for it either. Probably the header gets a default that means no limit, since some callers pass no limit.

Fetchor::GetDLState needs only the first record, so it passes 1. Tests should cover long lists read whole or cut at the limit, with records kept in order at the start, middle and end. They should also cover an empty list, a limit of 0 for both the array and object forms, and deeply nested replies, which should give no records and not crash.